Reading area frames from an archive decodes every record into a buffer the size of the whole grid, then copies out the window or picks the listed cells. That happens on the caller's thread and in each worker run. It costs memory and cache traffic for cells nobody asked for. A whole-window consumer also has no way to have its frames decoded ahead on workers. I want each frame produced straight from the record, with no whole-grid buffer, and the output unchanged. I also want a consumer of whole windows to be able to opt into worker decoding when it benefits.

Today `streamOnCaller` keeps a `grid` vector of `layout.grid.cellCount()` cells. For each record it calls `decodeRecord(j, grid)`, then `copyWindow` memcpys each window row into the frame. The worker path, `decodeRun`, does the same with `out.grid` in each `DecodedRun` and then calls `gatherCells`. That maps the indices from `gridCellsRead` into the frame and gives -1 to an index past the grid. In both paths the whole grid is written out just to keep a window or a handful of cells. `streamAreaFrames` sends whole windows to the caller and cell lists to the workers, with nothing in between.

The archive reader is getting a row decoder, `decodeRecordRows`, that walks the run-length stream into a one-row buffer and hands each finished row to a sink. The stream still has to be walked code by code, because runs carry no row boundaries. So seeking straight to the window's rows is not an option. A one-row buffer is the natural middle ground, and it is what I'll build on. I'll write one helper, `decodeFrame`, that both paths call.

For a window, a row inside `firstRow..lastRow` is memcpy'd to `(r - firstRow) * cols` in the frame, starting at `firstCol`. For a cell list, I keep a cursor `listed` into `cellsRead`. For each row, I take every listed index below `rowStart + nx` from that row. This only works if `cellsRead` is ascending, with the past-the-grid markers at the end. Those markers never fall below any row end, so they are never consumed. After the walk, everything from `listed` to `cellsRead.size()` is filled with -1. That reproduces the old no-data value, as long as the markers really come last. I still need to confirm in `gridCellsRead` and the layout's planning that `cellsRead` is ordered this way. If it is not, a marker in the middle would turn every later cell into -1. For a window, `cellsRead` is empty, so the fill does nothing.

A few edge cases need care. On a decode failure, the rows before the failure are already written and the rest of a cell list becomes -1. That is harmless, because both callers return the status at once and neither stamps nor sinks that frame. The frame on the caller's path should be sized with `layout.frameCellCount()`, since the helper serves both shapes, rather than `header.cellCount()`. The old `grid.empty()` guard goes away with the grid. The resize now happens whenever a file keeps records, which is cheap once the size is reached. The comment about sizing at the first record still holds. `DecodedRun` loses its `grid` member, and `decodeRun` passes `cellsRead` through to the helper.

For dispatch, my reasoning is that a whole window costs more to hand between cores than its rows take to decode, so it stays on the caller's thread. A layout flag, `wholeWindowsAhead`, lets a consumer that wants frames decoded ahead send windows to `streamOnWorkers`. That worker path now has to produce window frames as well as cell lists. Since it goes through `decodeFrame` too, this should already work, but I'll check how `streamOnWorkers` sizes frames. The comment on `streamAreaFrames` needs rewriting to match. The benchmark is being extended to compare the row decoder on the caller, the row decoder on two workers, and the old whole-grid decode, for the NetCDF cube and the duration maxima.

A test should check that `decodeFrame` gives frames identical to decoding the whole grid and copying, for a window that touches the grid edges and for a cell list that includes out-of-window cells (those must be -1). Frames from the worker path with `wholeWindowsAhead` set should equal the caller-path frames, with the same stamps and order. A truncated or overrunning stream should still report its error through both paths.